The settings functions in the app layer reach their values by calling GetAppModule and the module's settings, which ties the whole app layer to the program's module class. The module is meant to move out to the program layer, with components reaching it only through its interface. The settings functions should therefore work without knowing the module. The two encrypted registry helpers should sit with the other settings functions under the same rule: defaults or failure when no settings are available.

Right now every function in the settings unit, such as GetSettingString, SetSettingInt and GetUIMessageText, calls GetAppModule and goes through module->GetSettings(). ZelRegistryWriteEncrypted and ZelRegistryReadEncrypted do the same but live in the shell helpers, which also include the module header. That include and the settings unit's own are what keep CZelWembrelModule in the app layer. I will give the settings unit its own std::atomic pointer to a CZelSettingsStore. The module sets it in its constructor and clears it in its destructor. Detach uses compare_exchange_strong, so a second store detaching cannot clear the one that is really attached. A settings-only interface on IZelAppModule would also work, but passing a plain store pointer keeps the settings unit free of any module type.

The encrypted helpers move into this unit and its header, drop out of the shell helpers, and keep their old fallback: an empty or default result when nothing is attached. The module's files move to program/, and the module now includes app/ZelSettings.h for the attach calls. Other files that include app/CZelWembrelModule.h probably need a look. Tests should check the defaults and failed writes before attach, reads through the attached store, and that detaching some other store leaves the current one in place.